The separator-character choices in the menu (space, tab, middle dot, bullet and the rest) are announced poorly by screen readers. A lone "·" or "|" tells a listener almost nothing, and items whose titles are empty say nothing at all. Each choice should be read out by its name, such as "Middle dot" or "Em dash", so the menu works without sight.

The menu item class stores a plain title, an optional attributed title, and the key equivalent with its modifiers. The separator menu sets only an attributed title on each character choice. The space and tab show their names in italics, and the others show the bare glyph in a fixed-width font. Judging by the test, their plain titles stay empty. A screen reader therefore gets the glyph or nothing.

I don't want to change the visible title, because the glyph is exactly what sighted users should see. Instead I'll keep a separate accessibility description on the item, with a getter and a setter. It stays empty by default, meaning the text speaks for itself. The platform backends probably need to pass it to their accessibility label, and that still needs a look. Each separator character gets a translatable description. The menu builder sets it next to the attributed title. A test should collect the descriptions from the choice items that have empty titles and expect "Space", "Tab", "Middle dot", "Bullet", "Vertical line", "Hyphen", "Em dash", in that order.